The resampling and normalisation code depends on the image-file module for things that have nothing to do with files: the row view of an image, the failure and message helpers, the byte reader, and the choice of SIMD instruction set. Because of this, centring and normalisation have to pull in file-reading headers. The instruction-set choice is also called a "path", which is easy to confuse with the file paths passed next to it (read_tiff takes both). The shared pieces should live in a neutral place, and the vector choice should get a name that cannot be mistaken for a file path. Output must stay identical.

Right now the centring sampling header includes imagefile/image_rows.h and imagefile/vector_path.h. Every sampler takes an imagefile::ImageView, and the run functions and both resample_row overloads take an imagefile::VectorPath called `path`, which defaults to imagefile::best_vector_path(). The row view and the SIMD dispatch are plain infrastructure. Centring uses them without reading any file, and so does normalise, which includes imagefile/vector_path.h only to decide whether its row functions use AVX2, which the AVX-512 path uses too.

I see two problems. The first is dependency direction: centring and normalise have to reach into the file module to get basic types, so that module has become a grab bag. The second is naming. In read_tiff, the first argument `path` is a filename and the trailing argument is also a "path", just of another kind. The doc comment there even says "`vectors` is the path of the predictor". The word means two things in one signature.

I'll move image_rows, vector_path, failure, byte_stream and messages into a core module under a core namespace. I'll rename VectorPath to VectorLevel and best_vector_path to best_vector_level, because "level" says what the value is: how much of the instruction set to use. I considered leaving forwarding aliases in imagefile so callers keep compiling. That would leave two spellings for one thing and keep the misleading word alive, so I'll update every caller instead. I also considered renaming only the parameter and keeping the type, but then the type name stays confusing, which is the part users actually see.

In this header the change is mechanical but has to be complete. All the sampling helpers (nearest_inside, sample_nearest_inside, sample_nearest, all_neighbours_inside, the bilinear inside and border variants, sample_bilinear) change their parameter type. Both Sampler specialisations forward `level` into sample_nearest_run and sample_bilinear_run. The template resample_row and the overload that takes the rule as a value both need the new default, core::best_vector_level(). If I miss either default, the build breaks, or two spellings get mixed. The bodies do not change at all. The border handling, the `+ 0.5` rounding, the range tests and the search for the interior run from both ends all stay as they are, so the output must be bit-identical.

Other places need the same treatment. The sampling run declarations take core::ImageView and core::VectorLevel, and their comment should talk about levels. centre_rows gets the same default argument. read_tiff moves to core::Warnings, core::ImageRows and core::VectorLevel, and its comment should say "every level gives the same samples". In the normalisation program, LargeArray, allocate_array, ByteReader, peek_bytes and fatal with its messages get qualified with core::, and `path` becomes `level` in read_values. That file's help structs become programs::ProgramHelp, so that code probably now lives in a programs namespace as well. The pixel_values header comment points to the new header location. The build files probably need a core target that centring, normalise and imagefile link against; I'll check that.

For tests, the existing comparisons across levels should still run after renaming. They should confirm that for both nearest and bilinear rules, every level gives the same row. That includes rows where first and last trim columns at the border, and positions well outside the image that return the null value. I'll add a check that calling resample_row with the default argument matches an explicit best_vector_level(), so neither overload loses its default. The TIFF reader and the transmap and projmap output should also be compared across levels to show the bits are unchanged.